Today nothing records whether any SDL audio device is still open, counting from its open until its close has finished. Because of that, the audio subsystem cannot be restarted safely when an output device keeps failing on a fallback driver. The engine needs a count it can check cheaply, so that it restarts SDL's audio only when no device is open or still closing.

Right now SdlAudioDevice only wraps an SDL_AudioDeviceID. Open returns it started, and the destructor calls SDL_CloseAudioDevice. Closes can run on detached threads and can hang, so whether a device is still live can't be worked out from the owner's unique_ptrs. Restarting SDL's audio under a device that is still open or mid-close would pull the subsystem out from under it. So I'm passing a shared atomic counter into Open. It is incremented only after a successful open, and only once SDL_CloseAudioDevice has returned does the destructor decrement it. Because the count is shared, a device closing on a detached thread can still reach it after its owner is gone.

The failure path returns before the increment, so a failed open leaves the count unchanged. The caller has to pass a non-null pointer. Every caller of Open needs the new parameter, and all of them should probably go through one owner that holds the counter. A test should check that the count goes up on open, stays unchanged on a failed open, and goes back down only after the destructor has closed the device.